When an assignment unions a set literal into its own variable, as in `$aa = union($aa, {…})`, the literal's set is allocated, read once and thrown away. The next set literal then allocates again. Scripts that grow a variable this way should stop paying an allocation per literal, and the printed results must stay the same.

Today, when a union's closing operand is reduced and the open expression second from the top of open_ is an EQUALS, the parser calls variable_union_assign with the variable, the first operand and the second operand. A temporary second operand, such as a set literal, only gets read there, and its set_value is then destroyed. Every later parse_set_literal calls set_value_new afresh. I want to keep that temporary's storage. When the operand is temporary, I release it, lend it to variable_union_assign as an expression_value, clear its ranges with range_list_clear and store it in a spare_ member. parse_set_literal then takes spare_ if one is present. Non-temporary operands keep the old path, because they belong to a variable. Pooling inside set_value_new would be broader than needed.

The main risk is a reused literal that is not really empty, so tests must pin down that later literals start empty. One test assigns a fresh `{10.0.0.9}` after the union. Another unions in `{}` after the spare was made and checks that the result keeps only 10.0.0.1 and 10.0.0.5.